The dialog picture tests check that a list shows its headings and cells whole, and a new test of the manager's windows at each user-pickable list font size needs the same check. Today the check lives as a local helper inside one test file, so the other test cannot use it without copying it. The check should live in one shared place that every test using it calls, so the tests cannot drift apart.

Right now the dialog pictures test file defines ExpectWhole itself. It walks the visible header sections and expects each heading's advance, plus twice the focus-frame margin, to fit its section size. It then expects every cell of the requested columns, counted from 1, to fit columnWidth(column - 1) with one margin added. I am about to add a test of the windows at several font sizes that checks the song, album and relocation lists the same way. So I am moving this helper into a shared test header, ListTexts.h, and including it from both files, rather than keeping a second copy. A copy would probably drift as the fitter changes. The fitter is also being reworked to measure cells with their pictures, and the expected margins may need adjusting in one place once that lands.

In this file the helper's body goes away and only the include is added. Callers such as the select-all heading test keep calling ExpectWhole with the same arguments, so its signature and namespace in the shared header must match what they use, probably the tunora::test scope. The remaining tests here should still compile and pass unchanged. The new font-size test then pins down, for each font size, that headings and the chosen columns, such as row numbers, codes, sizes and marks, are not elided.